While a modal dialog (Open, Colour, About) is open, the player face ignores mouse clicks, but a screen reader can still press its buttons and run their commands. The buttons also never read as unavailable then. Reader presses should do nothing while the face is disabled, and the buttons should report that state. Separately, the system DLLs this code loads should come only from the system folder, not from wherever the portable exe runs, such as Downloads.

Today accDoDefaultAction looks up the child in kChildren, rejects CHILDID_SELF and children without a message, and then posts the command the same way a click would. It never checks whether the window is enabled. A modal dialog disables its owner, so mouse input stops, but the accessibility path bypasses that. I'll return E_FAIL when IsWindowEnabled(window) is false, so the reader learns the press failed. Gating it in the command handler instead would let the reader think the press worked. In get_accState I'll add STATE_SYSTEM_UNAVAILABLE while app->mainWindow is disabled, but only for children that have a message. The status and position children aren't pressable, so marking them unavailable would be misleading. HASPOPUP and the half-height INVISIBLE logic stay as they are.

The local Resolve calls LoadLibraryW, which can search the exe's own folder. I'll switch it to a shared LoadSystemLibrary helper that uses LOAD_LIBRARY_SEARCH_SYSTEM32, and do the same for the other callers, such as the Dwmapi load. The test should toggle EnableWindow and press children 3, 4, 5, 7 and 8. It should take the posted messages without dispatching them, because an opened menu would block the test. It then expects WM_COMMAND, WM_CONTEXTMENU or WM_CLOSE only while the window is enabled, and the unavailable state while it is disabled.